Grid columns built from a data set's fields come out far too narrow. A field's display width counts characters, as its size does, but the grid uses that number directly as a pixel width. So a field with a display width of 10 gets a column 10 pixels wide, which is unreadable. Default column widths should match the number of characters the field asks for in the grid's own font, with room for the cell margins. Widths that users have saved in a stored layout are already pixels and must keep applying as they are.

Right now BuildColumns copies each field's DisplayWidth straight into the column's m_width. The column width is then used as a pixel count for the header section. That only looks right in our tests because the Lines fixture gives its fields pixel-sized values such as 80, 120, 60 and 64. The fields without an explicit width show the real problem. In the saved layout text, ClientName is stored as True20 and Price as True10. Those numbers are character counts that ended up as pixel widths, which makes columns a few glyphs wide at most.

The unit mismatch is at the point where a field becomes a column, so I'll fix it there. I'm adding CharsToPixels(int) to the grid. It returns the character count times the horizontal advance of '0' in the grid's fontMetrics, plus 8 pixels for the cell margins. BuildColumns will call it when it sets m_width. The field can't do this conversion because it has no font. Converting in the column's Width would also be wrong, because saved layouts and setWidth deal in pixels. A getter that treated every width as characters would break layouts that are already stored. A digit suits the measure because these columns hold codes, quantities and amounts. Keeping the conversion in one public method also lets the tests compute expected widths the same way the grid does. Anything else that sizes a column from a field's DisplayWidth probably needs the same treatment, so that still needs a look.

Stored layouts stay in pixels. SaveLayout writes column widths and ApplyLayoutText reads them back unchanged. Only fields the layout does not mention, or does not reach because a width is malformed, fall back to the default, and that default is now the converted value. The result depends on the grid's font. Expected values therefore have to come from the same grid instance after it exists, never from constants. A display width of 0 still gives the 8-pixel margin, which is acceptable.

For the fixture I'll switch the explicit display widths to realistic character counts: 10 for Code, 15 for Name, 8 for Qty and 9 for Amount. buildColumnsFromFields will compare column widths, and the header section size of column 0, against CharsToPixels of those counts. I'll also add a sanity check that CharsToPixels(20) is more than 20 * 5. That assertion shows the value is measured in characters rather than pixels, and it would fail if someone reverted to passing the number through. layoutWithoutStoredRow will check every column against the converted DisplayWidth of its field.

In layoutSaveInsertsThenUpdates the expected stored text has to be built from converted widths for the untouched columns. Name stays True200, since the test itself presumably set that width before saving. A small lambda that formats CharsToPixels as a string keeps this readable. The later steps that set explicit pixel widths such as 99 stay as they are.

applyLayout_data creates its rows before any grid exists, so it cannot compute pixel values. I'll encode a field's default as a negative number meaning that many characters, and explain the convention with a comment. applyLayout then converts negative entries with the grid it has just created, before applying the text. The rows cover an empty text, mixed-case names, a missing field with newly added fields, a malformed width that stops the application partway, and garbage lines. Together they check that explicitly stored widths stay as given and that every fallback is the converted default.